The tooltip on the subject list in the "ndst" editing dialog, TFEditNdst, reads "Aby wybrać więcej niż jeden, klikaj trzymając wciśnięty klawisz Ctrl". It lacks the comma that Polish punctuation requires before the participial phrase. User-facing text should be correct Polish, so the tooltip needs fixing.

In the TFEditNdst constructor, the m_lPrzedmioty list uses ExtendedSelection. Its tooltip tells the user to hold Ctrl while clicking to pick more than one subject. Polish rules set off an adverbial participle phrase such as "trzymając wciśnięty klawisz Ctrl" with a comma, so "klikaj trzymając" should read "klikaj, trzymając". This is wording only. Selection behaviour, geometry and the button labels beside it stay as they are.

I am fixing the string in place and not routing it through a translation table or shared constant. The surrounding code builds its Polish strings inline with QStringLiteral, and similar wording fixes elsewhere, like "który ma" and "być", are made the same way. A test would only need to check that the tooltip text on m_lPrzedmioty equals the corrected sentence. Any screenshot or help text that quotes the old tooltip probably needs a look too.